Byte-order conversion for values written to the target is spread across callers. SimValueToMemory, the TLB writer, the flash bus sequences and the write-after-reset setup each pass a CPU type and pick their own conversion. We want one probe-owned byte-order rule, so that all of these paths agree on how target bytes are laid out.

Today SimValueToMemory takes a cpu_type and switches on size. It stores a 1-byte value directly, calls EndianConvertWord, Long or Int64 and then PutLE into a local buffer for 2, 4 or 8 bytes, and any other size shows "ERROR: SETUP Invalid Size". WriteTlbEntry does the same with EndianConvertLong. The flash sequences go through a free BusValueBytes wrapper that only forwards cpu_type to the probe. WriteAfterResetBytes carries its own loop built on NeedsByteSwap. Every caller threads a CPU type through just to reach the probe, and each path encodes the rule slightly differently.

I'm making the probe the owner of the rule. BusValueBytes will take the value, the byte count and the output buffer, with no cpu_type. A static TargetBytes will take an explicit little flag for setup, where only CpuIsLittleEndian is at hand. I'll drop the cpu_type parameter from SimValueToMemory, WriteTlbEntry and WriteAfterResetBytes, along with conv_type. I'll also delete the free BusValueBytes wrapper and its declaration.

SimValueToMemory must still reject sizes other than 1, 2, 4 or 8 before anything is sent, probably through a ValidSize check. Write-after-reset widths are capped at 8 bytes. Tests should pin the byte order for each size on both endiannesses, and check that an invalid size sends no packet.